The fuzz harness can only feed one input to one data file at a time, and it cannot act on buttons. I want fuzz targets that drive the game's menu and UI screens. They should lay one input out as every screen of a group and then hover over and click that screen's buttons. The aim is to reach the screens' button handlers, not only their XML parsing.

Today the harness writes one input to a data file and then calls forgetResources. Afterward restoreData puts back the bytes that were made for that file. For a group of screens, such as the main menu, options, user selection and map, a target would have to repeat that loop by hand for each file. Nothing lets a target touch a button at all. I'll add writeAll and restoreAll, which take a list of relative paths. Each writes or restores every file in the list and then calls forgetResources once, so the next read sees all of them afresh.

I'll also add two free functions. pass hovers a button, runs a frame of 0.1 seconds, then unhovers it. press stands for a release over the button. Both take a cButtonPrototype pointer, so I forward-declare it in vrx. pass returns early on null, because screens built from fuzzed XML may lack the button. press probably needs the same guard. The screens' files must also exist as made data for restoreAll to bring them back. A test should check that after restoreAll each file again holds its made bytes.